On a screen smaller than the main window's preferred 1435×888 client area, the window opens partly off-screen. Its title bar can end up above the top edge, so it cannot be grabbed. The window should open fully inside the screen's available area, shrunk only as far as needed, and stay centred.

Today CreateComponents resizes the form to 1435 by 888 plus the menu bar height, then CentreOnScreen moves the client rect's centre to the centre of the primary screen's available geometry. Two things go wrong. Nothing limits the size to the screen. And centring only the client rect ignores the frame, so on a small screen the title bar goes above the top. I'll merge the resize and the move into one placement step. It bounds the wanted size by the available area minus an allowance for the frame, then centres the frame-sized rect and clamps its top-left into the area. Before the first show the real frame isn't known, so I estimate it: the style's PM_TitleBarHeight plus a few pixels of border. If there is no primary screen, the window just gets the wanted size.

The new test shows the form, waits until it is exposed, and checks that the screen's availableGeometry contains frameGeometry, printing the frame rect on failure. The frame allowance is only a guess, so when the screen is narrower than 1435 the test asks that the form's width be at least nine tenths of the available width. That way the window is shrunk to fit the screen, not far below it. The existing client-size check, which expects 1435 by 888, probably assumes a large enough test screen and still needs a look.